The folder walker, pattern expansion and header reader call POSIX facilities directly: lstat, realpath, fstat device/inode, d_type and posix_fadvise. That stops the tool from building and behaving correctly on Windows. On Windows the walk must still avoid descending into junctions or folder links, which can lead back up the tree. A kept folder that is a link should still be walked from its real target. Files reached under different names must still be recognised as the same file so they are not processed twice.

Today each caller does its own filesystem probing. The walker falls back to lstat when d_type is DT_UNKNOWN. resolveRoot does lstat plus realpath. The pattern code's exists() uses lstat. readFrameFacts takes st_dev and st_ino from fstat to build a FileIdentity. None of this has a Windows equivalent as written, so I want three small helpers in the shared files header with a POSIX and a Windows implementation. isFolderNoFollow returns an optional bool and sets errno on failure, so the walker can keep reporting PathUnreadable with pathErrorText. resolveLink returns the link's target, or the path itself when it is no link. identifyFile fills device and index from an open fd.

In this file, the Windows implementation does the following. isFolderNoFollow uses GetFileAttributesW. It treats an entry as a folder only when it is a directory and not a reparse point, so junctions are never descended. On failure it maps ERROR_ACCESS_DENIED to EACCES and anything else to ENOENT, which is rough but enough for the error text. resolveLink opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, then asks GetFinalPathNameByHandleW for the normalized path in a 32768-wchar buffer. It strips the \\?\ prefix for drive paths but keeps the \\?\UNC\ form, and returns the input unchanged on any failure. Unlike POSIX it resolves even non-link paths, which should be harmless. identifyFile goes through _get_osfhandle and uses the volume serial number plus the 64-bit file index.

Tests should cover three things. A junction inside a kept folder is not walked into. A kept folder that is itself a junction resolves to its target. Two hard-linked names yield equal identities.